The box tree's search gives its visitor only an item's id. So a caller that needs the item's stored point has to keep a second table of points, indexed by id, beside the tree, which wastes memory on large waypoint and track sets. Visitors should be able to get the whole matching item directly.

At present `search` walks the nodes, nearer boxes first, and for each leaf item within `limit()` it calls `visit(it.id)`. Callers such as the nearest-waypoint search then look up the point in their own array (`wp_vec`), which duplicates every item's `lo` held in `items_`. I could add a second search function, or always pass the item. Always passing the item would mean every existing id-taking lambda would have to change. Instead I'll pick at compile time with `if constexpr (std::is_invocable_v<Visit, const Item&>)`. That passes the item when the visitor accepts one and the id otherwise, so old callers keep working. This needs `<type_traits>`.

One edge case: a visitor that takes `int` and could also accept an `Item` through some conversion would be sent the item instead of the id. `Item` probably has no such conversion, but that is worth a look. I'll also restructure the leaf loop into a `continue` on a miss and say in the comment that an item-taking visit is allowed. Elsewhere the callers can then drop their side arrays and read `it.lo`. Tests should confirm that nearest-distance results stay the same with either visitor signature.